Tracks with no "@K" header are mistaken for karaoke text when one line happens to open with "/" or "\". This happens with credits written together at the start ("/ Arranged by …", "\ (c) 1999") and with a lone marked section name such as "/Coda" among others. Such tracks should not be treated as words. The header comment should also describe the rule correctly.

Today HasMarkedLines counts the texts that are not "@" tags and the ones among them that open with a mark. It accepts a track when there is at least one mark and marked * 20 >= texts. The ratio keeps out a stray "/Bb" among many chord names. It does not help with a short track: a handful of section names with one "/Coda" passes, and so does a pair of credits at tick 0. Raising the ratio is the obvious alternative, but it would reject real karaoke in which marks are sparse. The thing real karaoke has that these cases lack is lines following one another in time. So I will remember the tick of the first mark and require some other mark at a different tick, and keep the one-in-twenty ratio. This means two marks at the same tick still fail, and a single mark always fails.

The declaration comment in this header needs to say that the marks fall at two times at least, and it should add section names to the examples of texts that are not words. The tests that built karaoke tracks from a single "T" text have to use "TT". The ratio cases become 38 and 39 C texts with two T's, and "|Lyrics=CT" has to give no karaoke. There should also be song-check cases for the credits at the start and for "/Coda" among section names.